When the database engine fails, the desk sees only the engine's own English text, or "(理由不明)" when it gives none. A receptionist can't tell a full disk from a wrong file or a dropped server connection. Failures should start with a short Japanese explanation of what happened and what to do, with the engine's text kept below for whoever investigates. Reservation numbers are also taken from the highest number in use, so cancelling the latest reservation lets its number be issued again. Existing databases must stop doing that when they are opened, and must not be used if they can't be brought up to date.

At the moment `engineReason` trims `QSqlError::text()` and returns it, or "(理由不明)" when it is empty. Every error message built from it shows raw engine wording such as "database disk image is malformed" or a SQLSTATE message. That helps an administrator, but not the person at the reception desk. I want to put a Japanese sentence first, joined with "\n詳細: " to the engine text, so nothing diagnostic is lost. When the engine gives no text but I can still tell what went wrong, the Japanese sentence alone replaces "(理由不明)".

The classification belongs in a small file-local helper, keyed mainly on `nativeErrorCode()`. For SQLite the code is the numeric result code: 11 and 26 for a corrupt file or one that isn't a database, 13 for a full disk, 8 for read-only, and 10 and 14 for I/O and can't-open. For PostgreSQL it is the five-character SQLSTATE: XX001 and XX002, 53100, 42501, 53300, 57P03, the whole 08 connection class, and 28P01 and 28000 for credentials. A missing table or column is the awkward case. PostgreSQL reports 42P01 and 42703, but SQLite reports it under a generic code, so there I also match the text ("no such table", "no such column", "has no column named") case-insensitively. Anything unrecognised returns empty, and the message falls back to the engine text exactly as before.

The numbering problem comes from `registerReservationInTransaction`, which computes `MAX(YNO)+1`. If the highest reservation is cancelled, its number comes back. The booking code moves to drawing numbers from a dedicated counter. A database created before that counter existed has to get it, and `Database::open` is the natural place, next to the RIREKI history table. I considered treating it like the search indexes, where failure is tolerated because searches are only slower. That doesn't work here, because without the counter a freed number could be handed out twice. So if creating the counter throws, I close the connection and throw a `DbError` that names the target and includes the underlying message, following the same pattern as the history table.

There are a few edge cases. The counter has to be seeded so it never issues a number already present in YOYAKU; I need to check that in the reservation-numbers code rather than assume it. Opening a database that already has the counter must not reset it. The new meaning text must not hide the original text, since support relies on it. The "08" prefix check must only apply to SQLSTATEs, and SQLite's numeric codes never start with "08", so they can't collide.

Tests should cover the following. An error with both a known code and text yields meaning, then "詳細:", then the text. An unknown code yields the text unchanged. Empty text with a known code yields just the meaning. SQLite's "no such table" is recognised without a specific code. Opening a database that lacks the counter creates it, and the next number drawn is above the existing maximum even after the top reservation is cancelled. If the counter can't be created, the open fails and the connection is closed.